SPBoolean is declared as a 32-bit integer on every platform. The host's boolean is only one byte on macOS, so reading IsEqual's result there uses the wrong width and can pick up garbage. The type should match each platform's real host boolean, and the build should check that it does.

Today SPBoolean is a plain std::int32_t everywhere. The SPBasicSuite struct and its layout asserts pin the table's size and offsets, but not the width of the boolean its functions return. On Windows the host returns a 32-bit integer, so that is fine there. On macOS the host's boolean is a single byte. A caller that reads a 32-bit value from IsEqual gets three upper bytes the host never set, and a true or false test on that value can go wrong.

I'll choose the type per platform with __APPLE__: unsigned char on macOS, int32_t elsewhere. I'll add a sizeof static_assert for each branch, next to the existing layout asserts, so a later edit can't quietly change the width. The struct holds function pointers, so the size and offset asserts should be unaffected. I still need to check the simulated host and any callers that compare against literals or store the result in wider ints. A test should check that IsEqual's result comes back as a proper true or false on each platform.